The search position in the pattern-database IDA* solver keeps two parallel sets of per-group bookkeeping: ranks, table entries and their sum for the board, and the same again with "mirror" prefixes for the reflected board. Initialization, child construction and the pruning sums all write out the same logic twice, once per side, which makes the code long and makes it easy for the two sides to drift apart. I'd like this bookkeeping expressed once and used for both the board and its reflection. Search behaviour, estimates and move ordering must stay exactly the same.

Right now TPosition carries rank, mirrorRank, value, mirrorValue, sum and mirrorSum as separate members. Set clears all of them across MaxGroups, then for each of shape.groups ranks the plain and mirrored boards, looks up TPatternDatabase::Entry and adds to the two sums. In Expand, the pruning step works out the would-be sum as at.sum - at.value[group] + value, and separately for the mirror. Building a child copies every group's rank and value, patches the sum and overwrites the moved group's entry, and then the Mirrored branch does the same thing again with the mirror names.

The two sides are the same computation on different boards. So I'll pull it into one small struct holding rank[MaxGroups], value[MaxGroups] and sum. Its Set(shape, board) zeroes everything and fills the groups that are in use. SumWith(group, entry) returns the sum if that group's entry changed. Move(group, newRank, entry) applies that new sum and stores the rank and entry. TPosition then has direct and mirror members of this type, and Estimate becomes manhattan + 2 * max(direct.sum, mirror.sum). The order of operations in Move is important. SumWith reads the old value[group], so the sum has to be updated before value is overwritten.

I also thought about keeping the arrays as they are and adding only helper functions that take an index for the side, or storing a two-element array of entries. A named struct keeps the existing call sites readable (at.direct.rank, at.mirror.rank), and copying the whole struct with child.direct = at.direct replaces the hand-written loops over MaxGroups. That copy moves the same bytes the loops did, plus the sum, which Move overwrites anyway. The copy stays trivial, and the struct has no default member initializers, so a child made at every step of the search does not pay for zeroing. That follows the existing "left unset until Set" comment, which I'll repeat on the new struct.

On edge cases: Set still zeroes all MaxGroups slots, not only shape.groups, so groups that are never used hold 0 rank and 0 value, as they do today, and copying them is well defined. In the non-Mirrored instantiation the mirror member is still set in TPosition::Set and carried around, but the child's mirror is never copied, just as mirrorRank and the rest were never touched before. The pruning code still uses mirrorSum = sum when not Mirrored. The ordering key (manhattan + 2 * max) * 64 + value + mirrorValue does not change.

Everything else that refers to the old member names has to switch over: the rank prefetch in the move-generation loop (at.direct.rank, at.mirror.rank), the two SumWith calls in pruning, and the child construction. I still need to search the rest of the file, and anything that reaches into TPosition, for other uses of sum, mirrorSum, rank or value, for example root setup, debug checks or tests. Those would fail to compile rather than silently change behaviour, which is reassuring.

A test should pin down that the refactor changes nothing. For a fixed set of start boards, both with and without Mirrored, the solver should return the same solution lengths and paths, and ideally the same node counts, since ordering and pruning are meant to be identical. A focused check could also assert that, after any Move along a random walk, the incrementally kept sum equals a fresh Set on the resulting board, for both the direct and mirror entries.